The test of the built configuration's content security policy only spot-checks it. It looks at the opening directives, one loopback fragment in connect-src, the missing trailing semicolon, and whether the first script digest appears somewhere. A dropped or reordered directive in the middle, a digest placed in the wrong directive, or a malformed or missing later digest would all still pass. I want the test to pin the whole policy text, both with and without the injected-script digests, so that any drift in the configured policy or in where the digests land is caught.

Today the test builds one policy with `desktop::build_policy(c.csp, c.script_digests)` and checks four things, three of them with `find`. The fixed prefix through the start of script-src must sit at position 0. The loopback http and ws origins must appear somewhere. The last character must not be a semicolon. The first digest must appear anywhere in the string. Nothing ties that digest to script-src, and the other digests are never looked at. Everything outside the prefix and the loopback fragment is unchecked: worker-src, style-src, img-src, font-src, the rest of connect-src, and media-src.

I will compare the full string instead. A small helper takes the digest text and returns the expected policy, with the digests spliced in right after the script CDN origin at the end of script-src. Since that CDN origin appears in both script-src and connect-src, I keep it in one variable so the two cannot disagree. I call `build_policy` twice. With an empty digest list it pins the configured text exactly. With `c.script_digests` it must equal the same text with each digest appended after a single space, in order. I considered parsing the policy into a map of directives, but that means more code and would hide ordering and spacing differences. An exact string is simpler and stricter. The cost is that the test must change whenever the configured policy changes, which is the point.

The comment keeps the reason for the digests: once script-src holds a hash, 'unsafe-inline' stops applying to scripts, so only the layer's own injected scripts run inline. The existing guards stay: the digest list must be non-empty and match the injected scripts one-to-one. For each digest I also match a regex: a quoted `sha256-` followed by 43 base64 characters and a trailing `=`. That needs `<regex>`, and the include list probably needs a look.